The page-translation benchmark compares unlike things. It starts the local service once and then times warm requests against a cold `apertium -f html eng-spa` run, so its single ratio flatters the service. It also never checks that either side actually produced Spanish. It only reports a 1.2x goal at 30 kB and 200 kB.

I want a fair comparison: the service cold against one cold Apertium run, and the service warm against Apertium kept warm the way its own server keeps a pair. Both outputs must be checked to be Spanish, timing noise must be handled, and the 200 kB page should have a tighter goal.

Right now `PageThroughTheApplication` starts the service once in `Environment` and keeps the endpoint. On each of three iterations it sends the plugin's batches at once, then runs `apertiumAlone`, and it reports the ratio of the totals. Only the very first request pays for the pipeline start, and it is printed and then counted in the totals like the rest. Every later request hits warm pipelines, yet each is set against a full cold `apertium` process. So the 1.2x ratio mixes a warm service with a cold reference. Nothing checks the output, so a request that comes back with English, or a failed Apertium run that exits 0, would still be counted.

I'll split the measurement in two. Cold rounds stop the shared `LocalTranslationService`, take the clock, call `startAndWait` and send the batches. The time then covers the service's start and its pipelines' loading, and it is paired with one `apertiumAlone` run. `throughTheApplication` therefore needs an optional start time and should take the endpoint directly rather than the `Environment`, which now only sets up the home and settings. Warm rounds use the running endpoint against a warm Apertium reference.

For the warm reference I considered an Apertium server, but the project already has `runProcessChain` and `WarmModePipeline`. The fair reference is `apertium-deshtml`, then a `WarmModePipeline` on `apertium-wblank-mode -z` with the eng-spa mode file and `-n`, then `apertium-rehtml`. That is the same null-flushing pipeline the service itself keeps, so the ratio isolates what our batching and splitting add or save. The service side now splits long batch lists into parts over up to `kWarmPipelinesPerMode` pipelines. That is what should bring the 200 kB page under 0.8x, so that size gets the stricter goal. The 30 kB page likely stays a single part because of `kPartBytes`, and it keeps 1.2x. I call the warm reference once before the warm rounds, which makes sure its pipeline has started and translates at all.

The correctness check, `readsAsSpanish`, looks for "granito" and for no "granite". That assumes `englishPage` includes the word "granite", which I should confirm. `throughTheApplication` has to gather the translated texts from every batch before checking them. `apertiumAlone` has to read `out.html` back in.

On noise: the rounds alternate ours and theirs, so both meet the same machine load, and the comparison uses medians rather than totals. That means three cold and five warm rounds, one of each in quick mode. Everything runs inside a single benchmark iteration, registered with `Iterations(1)` and no manual time. `report` writes the median, min and max for each side, plus `cold_ratio` and `warm_ratio`.

The goals in `main` change to match. The benchmark names become `Page/30/iterations:1` and `Page/200/iterations:1`, each with two counters. Any failure within a round skips with a message saying which side failed. `median` guards against an empty vector. `report` does not guard, but it only runs after every round has succeeded, since a skip returns early. What the benchmark must pin down is that both sides produce Spanish and that all four ratios meet their bounds.